The hand-run import speed tool no longer builds. The holiday import window now takes the data folder's jobs as well as the settings and the list path. The tool should construct the window the way the program now does, so its timings keep measuring the real import path.

This file is a manual timing tool. It builds a form_import from the settings and a holiday list path, shows the window, and loops until the window has finished reading and lists the expected number of sections. Meanwhile a 5 ms timer records the longest gap between ticks. The window's constructor now takes a FolderJobs reference between the settings and the path. The window draws its worker thread and its file access from those jobs instead of making a thread of its own and taking an optional maker. So the old call no longer compiles.

The tool only reads and lists, and it never imports. That means nothing here needs the files the jobs report. A default-constructed FolderJobs next to the window is enough, and it must outlive the window. I need to check that FolderJobs can be default-constructed and that its default file access matches what the tool used before. If so, the figures stay comparable with earlier runs. There is no automated test here; a rebuild and one hand run are what confirm it.